The main window currently decides things that belong to the program's logic. The list of menu commands lives inside the window class. The window itself starts and stops the animation clock according to the simulation. After a measure is chosen, it also picks which data box gets the keyboard by scanning its own widgets. None of this can be checked without a real window. The window should only show what the model decides, so that these rules can be tested on the model alone.

Right now `Concentracio` declares `Comanda` as a nested enum, so the program and the command helpers all refer to `Concentracio::Comanda`. Its `showSimulation` compares `rellotgeActiu()` with `tmrRellotge->isActive()` and starts or stops the timer. It then forwards the timeout as a `clockTicked` signal, which the program turns into `m_simulation.tick()` plus a repaint. `focusFirstEmptyDatum` walks `txtDada` and focuses the first box that is visible, enabled and empty. That rule depends on widget state rather than on what the calculator says is offered.

With the enum moved into the calculator's command header, this file drops its alias and uses the plain `Comanda`. I give the program a `followClock` step that runs at the end of `showState`, so the clock follows the simulation after every command that one of the runners handles. The window only exposes its timer. Its timeout connects straight to a program `tick`, and the relay signal goes away. For focus, the calculator answers `firstEmptyDatum()`: nothing while data are hidden, otherwise the first shown datum with empty text. The window just focuses the box it is told to. The program also needs to pass every command to `m_documents`. That call goes before the early return, so commands neither runner handles still reach it.

Edge cases: choosing a measure when no datum is empty, or when data are hidden, focuses nothing. The focus is not guaranteed to match the old rule, which also checked the enabled state. I should look at whether any shown box can be disabled. A test should pin down that `firstEmptyDatum` returns nothing when data are hidden and returns the first shown empty datum otherwise. It should also pin down that `choosesMeasures` covers the five measure commands and `ConceTotes` but not `ConceCap`.